The test board helper always runs the program under test as the test process's own user and groups. Tests need a way to run the program as another user and group, with no supplementary groups. That way, tests running as root can check how the program behaves under ordinary permissions. If the switch cannot be made, the run should fail clearly.

Today Board::Start forks, sets SOURCE_DATE_EPOCH, TZ and the caller's environment in the child, builds argv and execs the program. The child keeps whatever credentials the test has. Under root that hides any behaviour that depends on ownership or permission bits. I'm giving Board a stored uid and gid, set through a RunAs call and defaulting to -1, meaning "stay as the test". When the uid is not -1, the child drops its credentials after the environment is set and before exec.

The order matters. I call setgroups(0, nullptr) to clear supplementary groups, then setresgid, then setresuid, because once the uid changes the process can no longer change its groups. Using the res variants sets real, effective and saved IDs together, so nothing can be regained.

Any failure ends the child with _exit(126), the usual "could not run" code, so a test can tell this apart from the program's own exit code. That also covers the case where the test is not root. The header comment should document -1, the root requirement and 126. A test should check that a run as an unprivileged user sees that user's permissions.